In windowed mode the game window comes out wrong. The window is sized as though it had a menu bar, which the engine's window does not have, so the client area is taller than the configured WindowWidth by WindowHeight. For an 800x600 mode it reports a height above 600. The device's back buffer also keeps the mode's size instead of the window's, so what the game lays out over the client area is stretched when it is presented. A windowed game should get exactly the configured client size, and render at that size, unstretched. This applies at startup, after a resize, and after Alt+Enter back to a window.

Today the window manager's SetWindowByStyleAndClient always calls mvGrowClientToWindow with a menu assumed. The comment there says so outright and keeps it. PositionWindow in the render device does the same through AdjustWindowRect with TRUE. The engine's window is created without a menu, so the grown rectangle is too tall by a menu bar's height. The client area then comes out taller than configured. GetHeight reports that taller size, and the existing test only checks it against the client area and "at least 600". The menu is also loaded only after the window has been sized, so the sizing cannot know whether a menu exists.

On the window side, Init should load the menu first and pass whether one was obtained to SetWindowByStyleAndClient. SetPosition should ask GetMenu on the window. PositionWindow should also decide from GetMenu instead of a constant TRUE. I prefer asking whether a menu actually exists over hard-coding FALSE, because a host with a menu resource still gets the right frame. While in that area I'm also dropping the gPlacingFromSettings counter and PlacingFromSettings. Callers of those still need a check.

The stretching is a separate issue. CreateDevice in Reset, Reset in UpdateDimensions and ToggleFullScreen all pass a back buffer sized from the mode. I'll add one helper that, when windowed and when the client area has a positive size, overwrites BackBufferWidth and BackBufferHeight with the client area's size. It leaves full screen alone, and also a zero-sized client area, such as a minimised window. In UpdateDimensions I'll fit a copy and store it into presentParams only once the device Reset succeeds, so a failed reset doesn't leave parameters the device never accepted. ToggleFullScreen applies the helper after filling in the mode, so going back to a window picks up the window's size.

Tests should pin that the windowed startup reports exactly 800 by 600. The Alt+Enter round trip should still show 1024 by 768 in full screen and 800 wide on return. I'll hoist the Alt+Enter lambda into a shared AltEnter helper so further tests can reuse it.